When an ordinary user runs an update and the replacement cannot be given the installed file's group, the new file keeps the user's own group. It still gets the old group's rights and any set-group-id bit. That opens the program to a group it was closed to. In that case the copy's group should get no rights and no set-group-id.

Today `modusUebernehmen` tries `fchown` to the installed file's group and ignores `EPERM`. It then applies the old mode's full 07777 bits with `fchmod`. When the chown is refused, the copy keeps this process's group, but the group bits and `S_ISGID` meant for another group are applied to it anyway. The fix is to find out, on `EPERM`, which group the copy really has. I use `fstat` on the descriptor rather than assuming a refusal means a different group. If the group already matches, there is nothing to strip. If it differs, I clear `S_ISGID` and `S_IRWXG` from the mode before `fchmod`, and leave owner and other bits alone. Any errno other than `EPERM`, or a failing `fstat`, still returns false.

The test comment needs updating to say the copy's own group gets none of the rights. Each case now carries an expected mode afterwards. The ordinary-user case should start from 02750 and end at 0700, with the foreign group not kept. The root cases should keep their mode unchanged, including 02750.